When a flash library call fails, it returns 0 and the reason goes to LastError. A caller cannot always tell that 0 apart from a real result. Every failed call should instead return one documented failure status, distinct from any success value, so callers can check it reliably.

Today `Fail` stores the reason in `error_` and returns 0. The blank-check call, however, ignores that return value. On a missing client or an empty sector range, and again when `client_->BlankCheck` reports an error, it calls `Fail` and then returns its own literal 0. The failure value is therefore written in more than one place. Zero is also a poor sentinel, since it is probably a meaningful success value for some calls. I will use a single public constant, `kFailed` = -1, documented as the status of every failed call with LastError explaining why. `Fail` returns it, and the blank check returns `Fail(...)` directly so no separate literal is left to drift. Blank still returns 2 and non-blank still returns 3.

Other callers still need a look: any call site that does `Fail(...)` and then `return 0`, and any code or tests that treat 0 as failure. Tests should check three things. The blank check with no connection returns -1 with "not connected". With no sectors for the range it returns -1 and a message giving both hex addresses. The 2 and 3 results stay unchanged.